When importing a grid, the check that keeps a custom geoid file below 2 GiB can be fooled by a very large row or column count. The byte count overflows and can slip under the limit. Oversized imports should always be refused with the "Cut a region" message.

FitsOneFile works out the file size as 4 times rowCount times columns plus 40, all in std::int64_t, and compares that with kMaxFileBytes. The multiplication by 4 comes before any comparison, so a large enough node count makes the product wrap. It can come out small or negative and pass the test, and the import then goes ahead with a size it cannot hold. GtxHeaderFits has the same 4 * rows * columns pattern and needs the same treatment.

I will compare in nodes instead. The product rowCount * columns stays within range when both are below 2^31, and the caller probably guarantees that; it is worth checking. That product is compared against (kMaxFileBytes - 40) / 4. For integers, floor division keeps this exactly equivalent to 4 * nodes + 40 <= kMaxFileBytes, so the boundary does not move. The error text still reports the byte figure. A test should pin the exact boundary: the largest node count that fits passes and one more node fails. It should also check that a count which used to overflow is now rejected.